In the attribute dialog's model panel, getting around the parameter fields with the keyboard is awkward. Up and Down should move the focus to the field directly above or below, in the same column. When the focus is on the top or bottom visible row, the panel should scroll by one row and keep the focus where it is. Page Down should scroll a whole page. At the very top of the list, Up should do nothing. This matters for models with more parameters than fit on screen, which today need mouse scrolling or long Tab runs.

The model panel shows parameters as rows of edit fields in a scrolling area. The control IDs suggest each row holds three controls, so the field below 2001 is 2004, and the row labels step the same way from 1000. The panel probably reuses a fixed set of controls and rewrites their text as it scrolls. Arrow keys probably fall to the default dialog handling or the edit control, so they never move between rows. Nothing makes the visible window follow the focus either.

I will intercept Up, Down and Page keys while the focus is inside the panel's field grid. I work out the focused control's row and column from its ID. Moving stays within the visible rows when it can. At the last visible row, Down scrolls the data by one row and leaves the focus on the same control, which now shows the next parameter. Up mirrors this at the first row. When the panel is already scrolled to the top, Up does nothing. Page Down moves the scroll position by a page's worth of rows. Doing this on the reused controls keeps the column fixed for free, and the existing scroll and refresh path can be called rather than copied. Moving focus across controls that are created on demand would need more focus bookkeeping.

The edge cases are the top of the list, the end of the list, where Down or Page Down should clamp rather than run past the last parameter, and keeping the scroll bar in step with key-driven scrolling. Text the user has typed into a field must be committed before the panel rewrites that field's content on scroll. I still need to check how the existing scroll code handles that.

The test gives a diode two pins and a model name, then opens the panel via control 112. It records the second row's label, 1003. Down from 2001 should land on 2004, Up should come back, and a second Up should stay on 2001. From 2013, which I take to be on the bottom visible row, Down should keep the focus on 2013. After that one-row scroll, the first label should show the name that row one had. Page Down should then change the first label again. The test also checks that exactly five focus samples were taken.